When someone opens a picture in Quadrix, the file dialog shows only file names. There is no way to see what a file looks like before choosing it. That makes it hard to pick the right capture out of a folder full of similarly named bitmaps. The open-picture dialog should show a preview of the file under the pointer, scaled down to fit. The preview should be named for screen readers, and it should go blank when the highlighted file is not a readable picture. Other file dialogs, such as those for icons or saving, should stay as they are.

Today TFormPrincipal sets up OpenPictureDialog as a FileDialogRequest with the picture filter, a "bmp" default suffix and mustExist. That request is handed to the Qt prompts layer, which builds a QFileDialog from it. Nothing in the request asks for a preview, so the dialog is a plain file list. The need is a per-request opt-in rather than a preview on every dialog. OpenDialogIcone and SavePictureDialog go through the same path and should not change. So I give the request a boolean and set it only on OpenPictureDialog in the constructor. In the prompts code that builds the dialog, when the flag is set, I add a QLabel to the dialog's layout. It gets the object name "PicturePreview" and the accessible name "Preview", and it is hooked to currentChanged.

On each currentChanged I try to load the path with the project's own picture loading. That is probably what the ArquivosImagem helpers offer, so the preview accepts the same formats the program opens. Using the same helpers avoids drifting from what OpenPicture actually accepts, which plain QImageReader might. A successful load is scaled to fit the label, keeping the aspect ratio, and shown as its pixmap. A failed load, such as a ".bmp" that is really text, a folder, or an empty path, clears the pixmap so no stale image lingers. Loading must not throw out of the slot. If the helper reports errors by exception, as PictureError suggests it might, I catch it and clear the preview.

Testing the real dialog needs a way to reach the QFileDialog without running it modally. So I expose a factory, qdx::ui::fileDialogFor(request, bool), that returns a unique_ptr<QFileDialog>, and have the prompt path use it. The test writes a 300×150 red bitmap via SalvarImagem and a text file named notes.bmp. It finds the label by its object name and checks the accessible name. Emitting currentChanged with the photo should give a 200×100 pixmap, which pins the fit bound and that the aspect ratio is kept. The centre pixel should be red. Emitting it with notes.bmp should leave the pixmap null. With the flag off, the label must be absent.

Alongside this, in the same spirit of accessibility, the main window's icon-only tool buttons get their tooltip as accessible name. The toolbar test checks that for every ToolButton entry.